When sorting, a record with no line end, or a single line longer than the read window, makes the window grow without limit. Each step adds another quarter, so one huge record (for example a binary file or a stream with no newlines) can take memory far past what the sort is meant to use. Instead, the window should never grow beyond the memory budget the sort already works with. A record that does not fit should end the run with a clear message naming the input, not exhaust memory. Records that fit within the budget should be handled as they are today.

In `sortiere_eingabe` the window is refilled with `ein.fuelle(ziel)`. When the data read so far holds no complete record, the target grows. This happens in two places: in the search for a line feed tracked by `ohne_lf`, and when the window holds no whole record and the input has not ended. Both compute `ein.groesse() + ein.groesse() / 4 + 1`, and nothing caps it. The `budget` in scope limits how much memory the run may use elsewhere, but these two paths ignore it. So a single record can drive the allocation as high as the input is long.

I'll put the growth in one local lambda, `wachse`, so that both paths behave the same. It refuses when the window is already at or past `budget`. Otherwise it sets `ziel` to the quarter-larger size, clamped to `budget`. The min is done in `uint64_t` and then cast back to `size_t`, but the sum is computed in `size_t` before it reaches the clamp. The second path used `std::max` with the old `ziel`. I'm dropping that because the new target is derived from the current window size, which probably already equals `ziel` whenever the input has not ended. That is worth a check against `fuelle`. When growth is refused, the function returns through a small `melde_budget` helper. It reports under `kQuelle` with the read's message number and uses `budget_meldung("ein satz")` from the abbruch header, so the wording matches other budget aborts. The clamp also means the last step may be smaller than a quarter, which is fine.

Tests should cover a single line with no newline that is larger than the budget; it must fail with the budget message and a nonzero status instead of growing. A record just under the budget must still sort correctly. Both the `ohne_lf` path and the title-line path (`titel` true, where `ohne_lf` is not set) should be covered, because both now go through `wachse`.